Running `verify --json` today gives each difference between a snapshot and its dataset only as an English sentence inside the differences list, such as "/docs/a.txt: data differs". Scripts then have to parse prose to learn which path differs, in what way and with which values. The JSON output should give each difference as a structured record: the path, what kind of difference it is, the dataset's value, the snapshot's value, and the extended attribute name where one applies. Human-readable output and the demo's report should stay as readable sentences.

At present compare_entry formats every difference straight into a string. It runs the path through printable and appends a fixed phrase such as ": missing in snapshot" or ": not in dataset". verify_outcome keeps those strings, and the verify command passes them to the JSON report as a plain list. Once the sentence is built, the structure is gone, so the JSON output cannot give a caller the path, the kind or the two values separately.

I'll have compare_entry produce a small record instead. It holds the path, a kind word, what the dataset side expected, what the snapshot side has, and an attribute name used only by the xattr kinds. Sentence building moves into one function that turns a record back into the old text. The plain output of cmd_verify and the demo's show_differences can then keep printing sentences. I'll document in the header what expected and found hold for each kind, so consumers know what to expect. Modes are four octal digits, sizes are decimal, and data is a pair of 64-bit hex digests. For the type kind, kind_name now returns short tokens like "symlink", and a separate lookup maps them back to "a symbolic link" for the prose. The record keeps the raw path, and printable escaping happens only in the text form, so the JSON carries the real name.

Other code has to change with this. compare_listings still returns sentences and must convert its records. The verify help text should describe the record fields. The demo builds its lines from the records. A test should pin down that each kind produces the documented expected and found values, and that the sentence text for every kind stays as it was before.